When a file is replaced or written out fresh, the result always carries the time it was written. There is no way to have it keep the modification time of the file it is made from. That is wanted so that outputs can preserve timestamps, as copying and archiving tools usually do.

Today AtomicFileWriter takes only an optional permission mode for a new target. On POSIX, TakeOverTarget applies the replaced file's owner, group and bits, or else the given bits. On Windows the mode is ignored and only attributes are copied. Nothing carries a modification time, so every committed file gets the moment of commit. Adding a second optional argument next to the mode would spread through OutputFile and the callers. So I am bundling both into one NewFileTraits from SystemFile.h, which SystemFile::Traits can produce from a source file. The header needs that include, and the member changes from newFileMode_ to traits_.

The time is set at commit, after the bits and before fsync on POSIX, using futimens with the access time left alone. On Windows it goes into LastWriteTime beside the attributes. Note that FileTime counts different units on each system. Time must only be touched when it was asked for. A test should pin down a replaced file taking the given time while keeping its old bits.